View and facade code turns doubles into ints with plain casts, so an out-of-range or not-a-number coordinate, angle or zoom from a damaged scene gives undefined results. Only the imaging code clamps such values. These conversions should all clamp the same way.

Right now the imaging header defines its own inline TruncateToInt. It truncates towards zero, stops values at the ends of the int range, and sends not-a-number to the lowest int. Elsewhere the code uses raw static_cast<int>: PackedAt, NormalisedRect, ZoomToRect, ProjectPointShort and Degrees in the facade. A cast like that on a huge or NaN double is undefined. I could copy the helper into each place, but that would leave several versions that can drift apart. Instead I am moving it into platform/Numbers.h and changing those callers to platform::TruncateToInt.

In the imaging header, a using-declaration keeps the old name working, so existing imaging callers need no edits. The shared version should behave exactly like the old one, including what it does with NaN. Each file that now calls it must include the header. Tests should cover ordinary positive and negative truncation towards zero, values beyond both ends of the int range, and NaN.